The command-line tool has no way to bring in a draw history or a stake list saved in one of the shapes people actually keep them in, such as newest-first tables, extra columns or different number ranges. Users have to retype or reshape such files by hand. An import command is wanted that reads these files and writes record lines, oldest draw first, and can optionally merge them into a held history. Its messages, in Russian and English like the rest of the tool, must say clearly what went wrong. That covers bad lines with their line numbers, empty, binary or oversized files, a list with no room left, dropped early draws, and draws that do not continue the held ones.

The message table is a constexpr array of Russian/English pairs, sized by TextId::Count and indexed by the enum. It ends with the winnings messages, so it has nothing an importer or a merge could report. The new import command and its importer and merge code will need wording for every way a file from the wild can fail or be trimmed. That wording belongs in this table so that the language switch works the same way it does for existing texts. The enum gains sixteen entries, TxtImportTooFew through TxtMergeNoOverlap, placed just before Count. This table has to gain sixteen pairs in exactly that order, or every later index shifts and the array size no longer matches.

I split the per-line problems into small fragments: too few, too many, out of range, repeated, and bad date. A separate TxtImportLine wrapper, "Line %d: %s", then prefixes the line number. That way each fragment is written once and combined, instead of doubling every message with a line-number variant. File-level texts cover an empty file, a binary file and an oversized one. For the oversized file the byte counts go in as %s, probably because they are preformatted large integers that do not fit %d. The refusals for a file with no readable line and for too many rows end with "Nothing was written" so the user knows the output was left untouched. The merge texts report added and dropped counts. The no-overlap case is phrased as a question, since the caller presumably asks before replacing the held draws.

What must be pinned down is the format specifiers, because they have to match what callers pass. A test should walk every TextId up to Count and check that both languages carry the same placeholders in the same order, including the three %d in TxtImportDropped. The enum and the callers' argument order still need a look against this table.